The window test helpers write into text fields programmatically. They select or clear the field, then send keys straight to the widget. That skips focus, clicks and real keyboard delivery. As a result, bugs like the group dialog's "Name" placeholder not being replaced when typed over go uncaught. Tests should enter text the way a person does.

Right now TypeInto in the window fixture takes a QLineEdit, calls selectAll, sends Delete and then keyClicks to that edit. The text is replaced no matter what the widget itself does on focus or click. So a field whose starting text ought to be selected when the user arrives looks fine in tests, while a real user ends up appending to "Name". I want TypeInto to click into the field and then type over its contents through the keyboard helpers, ClickInto and TypeOver, so the keys go wherever focus actually is. Because it no longer needs QLineEdit-specific calls, it can accept any QWidget.

The main window and help window tests need the same treatment. Combo boxes matter here: the keys should reach the combo box, since it is the line edit's focus proxy. The group dialog should select its placeholder whenever the name box takes focus or is clicked, but leave a name the person typed alone. A test should check both paths into the box, clicking into it and just giving it focus, and confirm that typed text replaces "Name" but is not replaced after that.